When a damaged header claims a longer frame than the stream really has, for example a bitrate bit flipped so the frame reads as twice its length, the frame reader only notices if a clean chain of headers inside it reaches its end. If the swallowed frame's header is damaged too, the oversize frame is accepted and a real frame is lost. Such frames should be caught, and only kept when the stream's packed main data shows the long length is right.

Today `chain_inside` only finds headers of the stream exactly as they stand, so a frame whose swallowed neighbour also has a damaged header goes through `confirmed`. To check, I need every length a nearby header word could give: the word as it is, and the word with each bit in `kSettableBits` flipped. I keep only readings that give a nonzero length under `mp3_stream_frame_bytes` and match the stream's protection and channel count through `mp3_same_style`. I drop duplicate lengths and stop at `kMp3MaxReadings`, which is 24. That matches how the region scan already treats a header as damaged in at most one bit. Keeping this beside `mp3_region_near_header` means the search code does not need to know which bits count. `take_frame` then looks for a chain of up to three such headers inside the frame that ends exactly at its end. It refuses the frame unless `packed_here` and `runs_on` show the side information agrees with the long length.

These refusals add odd-frame and broken-run cases, so I raise `kOddFrameEvents` to 2 and `kBrokenRunEvents` to 3. What those counts drive still needs a look. Tests should cover: a doubled-length header over a one-bit-damaged header being split; an undamaged packed stream that keeps its frames; duplicate lengths counted once; and the cap of 24 holding.